When a definition-like line such as "[]:" goes unused, the page keeps it as text and shows its lines as typed. Our reading still lets those lines open fenced code: a "~~~" under a kept "[]:" is taken as a fence, so the next "[]:" is treated as code and a later "~~~L" comes back as a code block. The page does not read them that way, so our output disagrees with what the page shows. Lines of a kept definition should open no fence. They should still close an open fence and still continue an item or a quote.

DefinitionLines walks the definition matches and feeds every line before each match to a GuessedFence, one line at a time. GuessedFence::feed tracks blanks, quotes and items, and calls followFence whenever MayOpenFence says the line could open a fence. When Definitions reads again with some definitions kept as text, the lines of those kept definitions go through the same path. A fence-like address line such as "~~~" under a kept "[]:" then opens a guessed fence, guessed.inside() turns true, and the following "[]:" is skipped as code. The page instead shows a kept definition as plain text, so its lines never start a fence.

I don't want to drop the kept lines from the feed. They still matter for blank-line state, for quotes and for items, and a fence that is already open must still be able to close on one of them. So I'll give feed a literal flag. A literal line may call followFence only when it was already inside a fence, which means it can close a fence but not open one. Everything else about the line is tracked as before. To know which lines are literal, I'll record a position, literalTo, set to capturedEnd of a match that is in kept. The match's own lines are fed on later turns of the loop, and any line that starts before literalTo is fed as literal. This also covers a kept definition that runs over several lines.

Some test expectations have to change. In LabelHoldingABracket, "~~~L" should now stay escaped text instead of becoming a fenced block. The old case with "[]:" over "~~~" twice needs rethinking. With a "." line in front, the case should stay lossless and keep every line as escaped text. Without it, the case probably becomes a lossy case. The comment above Definitions should also say that kept lines open no fence.